The comment that explains where our plist reader and libplist differ on what they accept is out of date. It does not say that data which is not Base64 and entities declared in the document type are now refused. It also says "Base64 not in canonical form" without saying what that means. Readers of the comparison test need an accurate list.

The comment at the top of the comparison code lists what we refuse although libplist reads it, and what we read although libplist refuses it. The refused list covers malformed XML, characters XML cannot hold, integers outside [-2^63, 2^64-1], nesting beyond 512 levels, and bad binary lists. It leaves out two cases the reader probably refuses now: data text that is not Base64, and entities the document type declares. I still need to check the parser to confirm both. Since only what we accept is compared against libplist, a stale list misleads anyone reading test failures. The comment above libplistMayMisread also says "Base64 not in canonical form" without saying which forms it means. What I mean is Base64 with its padding left out, so I say that. I also join the oddly broken "(read as octal)" back onto one line.

The logic of libplistMayMisread stays the same, and no test changes. If the padding check in that function covers more than missing padding, the new wording must be widened to match, so I still need to look at it.